Building a PAR2 set with many input files is slower than it should be, even on machines with plenty of cores. The first pass reads and hashes every file on a single thread, which leaves most cores idle while the recovery work waits on it. I want the first pass to read and hash several files at once, up to the thread count, so that reading is no longer the bottleneck. The output must stay byte-for-byte the same. Per-file CRCs should still be reported, and read failures and cancellation must still end the build cleanly with their current messages.

Today `build()` runs one loop on the calling thread. It opens each source in plan order, reads it block by block into one of two input groups, and feeds its `SourceHasher` (the file's MD5 and each block's CRC) and the optional `onFileCrc`. When a group reaches `groupCap`, `flush` hands it to the pool. The pool computes the blocks' MD5s eight at a time with `md5Blocks`, writes them into a shared `blockHashes` array, and lays each block out for the kernel with `gfToRegion`. The file MD5 and the CRCs must follow each file's byte order, so all of that runs serially on one thread. That is the longest chain in the first pass, and it grows with the total input no matter how many cores there are.

Files are independent, so I can give each reader a whole file and run up to `min(plan_.threads, sources)` readers in the first pass. Later passes only read slices and hash nothing, so one reader is enough for them. Once a reader owns a file, it can also take each block's MD5 in the same rounds as the file's MD5, using a two-state `addWithBlock` that pads the block with zeros up to the block size. `SourceHasher` then keeps its own block hashes. `done()` no longer needs `blockHashes`, and the pool loses its MD5 step and keeps only the in-place layout. I prefer this to keeping the eight-lane pool hashing: that path needs a shared array written from pool tasks, and it still leaves the serial file MD5 in place. The AVX2 MD5 code can then go.

The two-group scheme has to survive concurrent writers. I'll move it into a small class that hands out places under a mutex. Each reader takes a (group, place), reads into it, and reports the block number when done. A group goes to the pool only once every place taken in it has been filled, not merely claimed. A group stays busy while the pool works on it, and takers wait until the other group is free. Sending a group first waits for the pool's previous round, as `flush` did. A `finish` call sends a partly filled last group, and a `stop` call wakes any waiting reader so it can give up. Blocks from different files now sit side by side in a group. That is fine because each place records its own block number.

Errors can no longer return straight out of the loop. A reader that fails to open or read a file, or sees `cancelled_`, records the first message under a lock and stops the input. The other readers see `take` return false and exit. Only after every thread has joined, and any pending pool work has been waited for, do I return `failed(error)`, with the same texts as before. I skip `finish` on error so that a half-filled group is never computed.

Readers should take files in the order the user gave them, since CRCs are reported per file. The comment suggests a file's CRC is expected before its parts, which is probably why the caller cares about order. The plan may reorder sources, so the planner will record each source's index in the input list (`given`), and I'll sort the source indices by it. With several readers, `onFileCrc` is now called from different threads, possibly at the same time. Its callers still need a look to confirm they tolerate that.

For tests, MD5 taken alongside a file has to match OpenSSL for every padding length class. Blocks should start at several offsets within the file's 64-byte chunks and be zero-padded up to a larger block size, and the file's own digest must stay correct afterwards. A build with many files and several threads should also produce the same set as a single-threaded build.